collectObstacles computes the bounding box of the straight wall segments itself, repeating a min/max pass that ObstacleIndex already makes when it is built. Have the index supply that area so it is computed once and cannot drift from the index's own bounds.

Right now collectObstacles walks every wall segment to get xLo/xHi/yLo/yHi and sets o.straightArea to (xHi - xLo + 1) * (yHi - yLo + 1), but only when o.straight is non-empty. It then hands the same segments to ObstacleIndex, whose constructor runs the identical min/max loop to size its grid. That is two scans and two copies of the bounds logic. The cleanest fix is for the constructor to store the padded area it can already compute, exposed through a const accessor next to segments(). I would rather not have collectObstacles pull raw bounds out of the index, because the padding convention would then live in two places.

The empty case matters. The old code left straightArea untouched when there were no walls. A default-initialised member of 0 keeps that result only if the constructor never writes the field for an empty input, or writes 0. I still need to check how the constructor seeds xLo/xHi when segments is empty. The area has to be taken from the raw bounds, before the 1e-3 clamp on w and h. Tests should pin straightArea to 0 with no walls, and to 1 for a single degenerate point segment, plus one ordinary multi-wall plan.